When the downloader receives a large body, it wakes for every small piece of input that arrives and parses each one. This costs a lot of CPU and system calls. The parser should tell callers how many more input bytes the message needs, at minimum, before it can be complete. A reader can then wait for that much data before it looks at the input again.

The parser currently reports only what it has already seen: GetBodyLength returns the body bytes received so far. The reader cannot ask how much is still missing, so it cannot hold back wakeups. I'll add a query that returns a lower bound on the remaining input. For a Content-Length body it is the declared length minus the bytes received. Received means m_body_len when a body callback streams the body, and m_cur_buf_size otherwise. For chunked encoding the bound is known only inside a chunk's data. There it is chunk_left plus 7 bytes: the CRLF after the data and the shortest last chunk, "0" CRLF CRLF. Between chunks, for an until-close body, before the header is complete, or in any status other than HTTP_PARSE_INCOMPLETE, it returns 0. That bound is conservative and never overshoots. chunk_left is unsigned and can be huge, so I clamp the sum to LLONG_MAX.

The downloader uses this value to raise the socket's low-water mark. On timeout it lowers the mark again and checks for queued input, so a slow peer is not taken for a silent one. Tests should add an "ahead" script verb. It should check the Content-Length remainder, the in-chunk value with the tail, the zeros in every other state, and the clamp.